The "Press ENTER" pause in the quillet command-line tool can hang forever when stdin is an endless stream with no line breaks, such as /dev/zero. It should stop waiting after a reasonable amount of input, so scripted or piped runs always finish.

Right now wait_for_enter prints the prompt, flushes stdout, and then loops on getchar until it sees a newline or EOF. If stdin keeps producing bytes that are never '\n', for example when it is redirected from /dev/zero, neither condition is ever met. The loop spins without end, and the program never gets past the pause.

I want to keep the loop's shape and add a cap on how many characters it reads. I'll make it a counted for loop bounded by a named constant of 4096, with a comment explaining why. A newline or EOF still ends the wait early, so interactive use is unchanged. I'm not adding a timeout or making the stream non-blocking. Those options are platform-specific, and the problem is an input that never ends, not one that stalls. A test should feed a long stream with no newline and check that the pause returns. It should also check that a plain newline, or an empty stdin, still returns right away.